A replaced file, such as a finished download or a file saved whole, can lose its new name after a power cut. The data is flushed to disk, but the folder entry for the rename is not, so the old file or no file may come back. The replacement should survive a crash once the call reports success.

Today commitReplacement flushes the file's data and renames the temporary file over the old one. It then answers true as soon as that rename succeeds. On Unix file systems a rename only changes the folder, and that change can sit in cache. After a power cut the folder may still list the old name even though the new data reached the disk. The fix is to flush the folder itself: open it read-only as a directory, fsync it, and report strerror on failure. I make this a public syncFolder in the header so other code that moves files into a folder can call it. On Windows there is no folder handle to flush and the rename is kept in the file system's journal, so it does nothing and answers true.

commitReplacement ends by syncing the absolute path of the file's folder. A failure there returns false with the reason in `error`. By that point the rename has already happened, so I should check whether the header's claim that the old file stays as it was still holds. saveWhole probably goes through the same path and also needs a look. A test should at least pin down that syncFolder succeeds on an existing folder and fails, with a message, on one that is missing.